The print dialog gives no sign of work while it exports all records. Writing the print file and loading it into the viewer can take a noticeable time, and in that time the cursor stays an ordinary arrow, so the program looks hung. The cursor should show busy only while that work runs, and it should be back to normal before any error message appears. Pressing Enter in the print dialog should also press whichever button has focus, as it does in any other dialog.

Right now frmPrint::exportAllRecords calls WritePrintFile and then frmView::LoadFile with nothing around them to tell the user that work is going on. When either step fails it shows a Critical message box at once. I want a BusyCursor held across both steps. A plain scoped local would still be alive while the message box is open, and a modal box under a wait cursor looks wrong. So I hold it in a std::optional built in place and reset it before each ctx_.boxes.show. The LoadFile result therefore goes into a bool first, the cursor is released after that, and only then is the result checked. I'm doing the same in the mail panel's send-all path and around the viewer's print preparation, so all the long jobs behave the same way.

For Enter: frmPrint is a plain QWidget, not a QDialog, so it gets no default-button handling. I'll override keyPressEvent. On Return or Enter with no modifiers, if the focus widget is a QPushButton, I click it and return. Any other key, or Enter with a modifier, goes on to QWidget::keyPressEvent. The header needs to declare the override.

A test should check that the override cursor is Qt::WaitCursor while the viewer's text is filling during an all-records print, and that it has been cleared once the work is done. The failure paths should still show their Critical boxes, and those boxes should come up without the busy cursor.